Grouping rows by key only saves the extra pass that finds the keys' extremes in one case: whole-number keys grouped with nothing computed per row. Double columns, and any grouping that takes a statistic in the same pass, always pay for a full min/max pass before they group. That pass is costly on long columns, especially where AVX2 has no 64-bit min or max. All groupings, doubles and statistics included, should be able to start from a span guessed from the first rows. They should fall back cleanly when the guess misses, and results must not change, including for NaN, fractional, huge and negative-zero keys.

Today group_rows tries guessed_span only under a constexpr branch limited to integral K with a NoRow callback, and it sends that guess to direct_counts. In every other case it calls span_of, which reads the whole column for extremes, and then direct_groups. direct_groups sizes rows to exactly s.width. Through SlotOf it clamps each key into the span and sets `bad` when the clamped key differs from the original. It also calls slots_in_order itself. Doubles get no guess at all, and guessed_span has only an integral overload.

To widen this, I first split the window arithmetic out of guessed_span into a helper that takes 64-bit bounds and the flip to xor into them. That lets a double overload reuse it. The double overload reads the first kSample rows and requires each to be whole within kWholeLimit, the same test span_of uses. NaN rows count as whole and are skipped by the min/max, because the comparisons fail for them. If every sampled row is NaN, lo stays above hi and I give no guess. group_rows then calls guessed_span for every K and every on_row and runs direct_groups on the guess. slots_in_order moves to the caller, so each successful path calls it once.

direct_groups has to detect misses cheaply, since a guess may simply be wrong. It can no longer rely on the span being exact. I size the table to bit_ceil(s.width) and mask each slot into it, so a stray key can never write out of bounds. I OR the raw slots into `seen` and test it against the mask after each block, and after the loop I check the tail slots past s.width. For doubles I cannot read MXCSR the way direct_counts does, because the statistic's own floating arithmetic sets those flags. Instead I truncate once with a helper that, on x86, uses the hardware conversion (which gives INT64_MIN for NaN or out-of-range values), and I compare the result read back against v. Off x86 the helper does a range check first, to avoid undefined conversion. Because a key can now be anything, the reserve done through on_row.hot() must cover the masked table, not just the span. When a guess fails, the statistic's accumulated state must be dropped. I call on_row.clear() where the callback provides it, and every callback passed here probably needs that method, or a check of what happens without it.

A few edge cases. Negative zero: span_of records the sign of zero while it finds the extremes, but a guessed span never sees it. After a successful guess I scan for the first zero row and set negative_zero, but only when the span holds zero and that slot has rows. SlotOf's clamp uses std::max and std::min, which return NaN for a NaN input, and converting NaN to an integer is undefined. I rewrite the clamp as explicit comparisons so NaN lands in the first slot. direct_counts currently reads MXCSR only after the whole loop. For doubles I let it break at the end of a block once the invalid or inexact flag is set, so a failing guess stops early. Its return now stands on its own, with the slot ordering done by the caller.

I also remove the stale duplicated comment block above slots_in_order and move the group_rows description back onto group_rows.

Tests should cover several things. Double and integer columns longer than 16 × kSample whose first rows sit in a narrow range and whose later rows fall outside it, grouped with and without a statistic, must give the same groups, codes and statistics as the exact path. Fractional keys, NaN keys, keys beyond int64 range, and a column whose first rows are all NaN must also match. The sign of the zero key must match whether the first zero is −0 or +0. A statistic must not double-count after a failed guess.